A terminal picture or cell dump taken while the terminal's worker has fallen behind can show an earlier screen. A lagging worker drops the drawing of older frames and applies only the newest. The image then waits to be settled without what the screen draws again afterwards, and a cells request can be answered before that redraw. Pictures then disagree with the cells, or show stale content. Settling should only accept an image once the worker holds everything drawn. It should also work for any terminal widget's image, including the world's terminals, not only the host's own.

Today SettleTerminalImage takes an FHostTerminal and runs frames until one of three things holds. The image shows the changes of ChangeFrame (ShowsChangesOf). Or IsDrawingDone has held for DrawingDoneFrames frames in a row, asking once for cells so that a terminal with no image draws one. Or IsDrawingBroken has held that long, which ends the settle early. When it gives up, the message compares the size the widget asked for (GetLastParentSize) with the screen's render size, and falls back to the asked size when there is no screen. Nothing in this checks that the worker actually holds what the screen drew.

That is the hole. When the worker is behind, it drops the older frames' payloads and applies the newest one. The image it then publishes is of that frame, and it can satisfy ShowsChangesOf(ChangeFrame) even though the screen has still to draw the whole tree again to make up for the dropped payloads. The settle passes, and the PNG shows an incomplete screen. The same race hits ReadHostCellsJson: a cells request queued while the worker is behind can be served in the iteration that drops the older drawing, so the cells describe an earlier screen. That is probably part of why WriteHostTerminalPictures needs repeated readings before the picture and the cells agree.

My plan is to wait first until the worker has caught up, then settle as before. The caught-up test is no queued payloads and no pending redraw requests, with the font applied, and it must hold steadily over several frames. That is FramesUntilCaughtUp over HasWorkerCaughtUp. After it passes, I raise ChangeFrame to at least the current GFrameCounter. The image must then show the frame the worker caught up in, not just the caller's older change frame, because the redraw answering a drop happens at or after that point. I could instead try to detect drops inside ShowsChangesOf. But the worker's queue and redraw counters already answer the question directly, and waiting on them up front keeps the settle loop unchanged.

To make this usable for the world's terminal widgets too, the function should take an image abstraction, FHostTerminalImage, instead of the host's FHostTerminal. The image, not the terminal, answers GetRootScreen, GetPublishedImage, IsDrawingDone, IsDrawingBroken, ShowsChangesOf, RequestCells, WritePNG and the asked size. FHostTerminal drops those methods, except GetRootScreen, and hands out GetImage(). This file then no longer needs the widget header, since the asked size comes from the image. The callers change to match: both settle calls and the PNG writing in WriteHostTerminalPictures, RunHostVTReplay, and ReadHostCellsJson, which should also wait for catch-up before requesting cells.

There are a few edge cases. A null root screen now fails at once, with the message that the worker did not catch up in time. The old code would have gone on and used the asked size as the drawn size. The failure line can now read the render size from the screen without a null check, because the screen was checked at the top. A worker that never catches up within the frame budget fails with its own message rather than the broken-drawing or undrawn ones. The HostSayError text in WriteHostTerminalPictures still wraps whichever reason comes back.

A test should push a terminal so that its worker drops frames, for example with bursts of output across several frames. It should then check that the written picture and the cells agree on the first reading, and that the picture shows the final content. It should also cover the timeout path with its message, a terminal that never drew (the single cells request still produces an image), and settling a world terminal's image through the same function.